The built user manual has layout faults. Long code lines wrap with nothing to show that the next line continues them, or run past the right margin. Headings can end up at the foot of a page, cut off from their section. A table a little over half a page is pushed whole to the next page, leaving a half-empty page behind. A picture only slightly too tall for the space left jumps to the next page. Readers should be able to copy code reliably and read pages without gaps. Separately, installing with a plain prefix should put the program under Tools/Pelagor and the manual beside Tools.

Today the renderer tests check that tables, pictures and headings are not torn from what they belong to, and that a long table breaks between rows and repeats its header. The built-manual tests check that pictures are present. They read the PDF as lines of text per page through `PdfPages`. That view has no positions, so nothing can check how full a page is or whether a word passes the right margin. Nothing checks code blocks or headings left at the foot of a page in the real manual either. I add word boxes from `pdftotext -bbox` and the text area of the manual's A4 pages in points (595 by 842, margins of 20, 16, 22 and 24 mm). From these, `TextEnd` finds how low the body text reaches on a page, leaving out the running head and foot.

For code I want one rule. A line either stays on one line, in a smaller font if that is enough, or each continuation starts with a visible mark. I chose ↪ for the mark, because a reader pasting code must know a break is not real. The test joins every marked line to the line before it. It cannot tell whether the break fell after a blank or inside a word, so it builds both readings, doubling each time, and stops extending past 256 readings. A code line from Markdown passes if any reading matches it once blanks are folded. The cases are a short line, a moderately wide line that must fit unbroken, a long run of words, and a 260-character line with no blanks that must be split inside a word. No word may pass the right edge of the text area, with half a point of slack.

For tables I would rather the renderer let a table of more than half a page start under the text before it and flow on, repeating its header, than leave a page behind it less than three quarters full. The test uses 24 rows, about two thirds of a page. It varies the filler from 6 to 22 paragraphs in steps of 2. Every row must appear, and every page holding rows must also hold "Key Value". If the table starts on a later page than the last filler paragraph, the page it left must be at least three quarters full.

For pictures the screenshots are drawn at 192 pixels an inch. Shrinking one a little keeps it on the page of the text before it, which is better than leaving a gap, but never below four fifths of its size. That means a vertical resolution of at most 240, plus one for rounding. I read placement and resolution from `pdfimages -list`. The caption must stay on the picture's page. Across filler lengths from 14 to 24 paragraphs, at least one must actually shrink the picture, so the test cannot pass by accident.

For headings in the real manual I collect the headings as shown: chapters and sections numbered, third-level headings bare. The check starts at the page holding "Lumetra Pelagor listens", so the contents pages are skipped. On each page, between the running head and the foot, a heading needs three lines under it. The exceptions are a next page that opens with a heading, meaning the section was that short, and a picture caption below it, since a picture shows only its caption as text. I also add a break case for the renderer: a heading, one short sentence and a table must stay together.

The install test changes too. The prefix is now the temporary folder itself. The program tree is expected under Tools/Pelagor and the manual under Documentation. The install rules probably need the same change; that still needs a look.